Two behaviours of embedded runs need to be guaranteed, and no test covers them. First, a program that gives its parameter lines and then names a parameter file repeating some of the same keywords, such as DISPLAY_DEGREE or MAX_BB_EVAL, must not have the file's lines refused as second entries. Both sources should reach the run, the file's values winning. Second, an evaluator that returns an objective of minus infinity must see it reported back as minus the largest double, while the solution file still writes it as -inf. Without tests, either could break silently.

The embedded-run tests build parameters with the `problem` helper, which probably sets the dimension, the output types and lines of its own, including a lower bound of -2 -2. A `MainStep` then runs either through `runOnce` or by hand with start, run and end. When a parameter file is named with `setParamFileName`, the start reads it. If its lines went into the same store as the program's lines, a keyword given in both would look like a duplicate and be refused. The intended reading is into an empty store of lines, applied after the program's lines, so the file's values come last and win. I want a test that fixes this behaviour in place, and I will check the start's reading path to confirm it really works that way.

For the first test I write "DISPLAY_DEGREE 0" and "MAX_BB_EVAL 7" to a file in a `TempDir`. I drive `MainStep` by hand, because `runOnce` does not take a file name. Errors are caught into `outcome.error` so that a refusal shows its message instead of aborting the test. The test expects no error and exactly 7 blackbox evaluations, which shows the file's MAX_BB_EVAL took effect. It also expects DISPLAY_DEGREE to read back as 0, and LOWER_BOUND to still display as "-2 -2", which shows that a line the file does not repeat survives. The `QuadraticEvaluator` with its optimum at 0.25, 0.25 makes sure the run does not stop before the budget is spent.

The second behaviour concerns infinity. The library uses the largest double for infinity, so an objective of -inf set through `setBBO` should read back as `-std::numeric_limits<double>::max()`. That value is what `outcome.f` should hold, while the solution file should print "-inf". I write a small `Evaluator` inside the test that always returns -inf and counts the evaluation. It takes its output types from BB_OUTPUT_TYPE. The run adds SOLUTION_FILE and MAX_BB_EVAL 3 to the problem's lines.

Every point ties at -inf, so the reported point should be the first one evaluated, which is probably the start point 1 1. The test expects the solution file to read exactly "1 1 -inf" followed by a newline. I use ASSERT on the error so that a failed run does not go on to compare garbage. The file needs `<limits>` for `numeric_limits`. Both tests run under `ProcessStateGuard`, so process-wide state is left clean for the tests that follow.